The log viewer works out where LASTBACKUP.LOG lives on its own: it joins the backup root, the station name and the log's file name. The store's layout already knows where the log goes, so the two can disagree if that layout ever changes. The viewer should take the log's location from the store's layout, the same one the backup run writes to. Its refusals for a missing station name, a missing root or a missing file should stay as they are.

Right now LogRows has its own LogPathOf, which joins backupRoot, stationName and kLogName with PathRules. LoadLogRows calls it after its checks for an empty station name and an empty root. LogViewer::ShowLog takes the root and the station as two strings and passes them down. MainWindow::OpenLogViewer hands both strings into the off-thread question. So the ui layer rebuilds a path that StoreLayout already knows through LogPath(), and the two can drift apart. My plan is to have the caller resolve the place once and pass it in. That is a small LogPlace struct holding backupRoot, stationName and path. LoadLogRows still needs the root and the station by themselves, because its refusals (kNoStation, kNoBackupRoot) depend on each one being empty. I am choosing this over having LogRows include StoreLayout itself, which would keep ui tied to engine. LogRows can then drop its StoreLayout and PathRules includes.

MainWindow builds the path with StoreLayout(PathRules(), root, stationName_).LogPath() even when the root or the station is empty. That is fine, because LoadLogRows checks both before it uses the path. The lambda now captures the place by value so it stays valid off the thread. The tests need updating. LogViewerTest builds its place by hand, so its refusal cases still pass empty fields. LogLanguageTest should take its path from store_.ctx.Layout().LogPath(). It should check that the file a run wrote is the one the viewer reads, and that every row shown counts toward LoadLogRows' rows.